The INI reader and the file-reading helpers don't follow the project's type naming. Other core types carry a T prefix (TNazev, TVysledek), but the INI file class and the read-status enum are still called IniSoubor and StavCteni. The whitespace-trimming helper is also private to the INI file's source, so the code that loads settings from INI sections keeps its own identical copy. I want the names made consistent and one shared trimming function used everywhere. The INI parsing and writing behaviour must stay exactly as it is.

Today the INI source defines every member of IniSoubor with that bare name. Nacti maps the result of NactiSoubor through a switch over StavCteni: Ok goes on to NactiText; Chybi maps to Stav::Chybi; NelzeCist and NeniSoubor both map to Stav::NelzeCist; PrilisVelky maps to Stav::PrilisVelky. At the top of the file an anonymous namespace opens and holds Orez, MalaAscii and PrazdnyRadek. It has to close before PridejText, because a member definition cannot sit inside it. DesitkoveCislo, further down, is already outside, and the settings loader calls it. The file also includes <algorithm> and <charconv>, and none of the code in this file seems to need them now.

The cause is drift rather than a fault. Orez was hidden in the anonymous namespace, so the settings loader wrote its own copy with the same logic: find the first and last character that is not a space or tab, and return the substring between them. Two copies of a trimming rule can diverge quietly. If one learns about some other whitespace and the other doesn't, a value read by Hodnota and one read by the loader would be compared differently.

The fix is to rename the class to TIniSoubor and the enum to TStavCteni, and to move Orez above the anonymous namespace so it has external linkage. MalaAscii and PrazdnyRadek stay private. The loader can then drop its duplicate and use this one. Another option would be to put the trimming inline in a header, or to add a trimming method to the class. But Orez works on any string_view, not on an INI object, and it already lives in this translation unit, so exposing the free function is the smallest step. The ini_soubor header still needs a look to confirm it declares Orez in namespace tabulon, or the loader won't find it. I also drop the two unused includes. If something in the file does still rely on them, the build will tell me, and a from_chars in DesitkoveCislo would be the likely suspect.

This is a rename, so the behaviour has to stay the same in every branch. The Nacti switch keeps the same mapping, now over TStavCteni. It also keeps the trailing return of Stav::NelzeCist for an out-of-range value. Orez keeps its exact body, including the empty result when the string holds only spaces and tabs. Moving it out of the anonymous namespace could clash with another Orez at namespace scope. The loader's copy is in its own anonymous namespace and is going away, but any other translation unit with a non-static Orez in tabulon would now collide at link time, so I should search for that.

Other files must change with this. The loader's Cteni class and its writing helper take TIniSoubor. The soubory source and header rename StavCteni in its enum, in NactiSoubor's return type and in every return statement. Any caller that switches on the old names, tests included, has to follow. The kZpravaNelzeOtevritSoubor constant is leaving the soubory header, so its users need checking as well.

For tests, the existing INI tests should pass unchanged once the type name is updated, and that is the main check that nothing moved. One test should pin Orez directly: leading and trailing tabs and spaces, an empty string, an all-blank string, and inner spaces kept. A test that loads a missing file and a folder through Nacti should confirm that Chybi and NelzeCist still come back as before.